Opening a project reads its asset library file on the UI loop and makes the loop wait on the disk. The read should happen off the loop, after any writes already queued for that file, and the loaded lists should be shown when the answer comes back. Until then the previous project's lists stay on screen. If opens overlap, only the newest one should be shown. A change that arrives for the project being opened, such as a job's result, must still appear when that project shows and must survive later writes.

Today `AssetStore::loadAssets` rejects names that are not bare file names and then calls `file_->read(projectId)` right there on the loop. It swaps in the lists before returning, so every test can call `store.loadAssets` and check `characters()` on the next line. Writes to the same file already go through a single writer, which is why the last-change test can do 300 updates, reopen, and expect "v300". But the read ignores that queue's threading. It simply runs on the loop and blocks it while the disk answers.

I want the read queued on that same writer, behind the writes already asked for. That way it sees the last state without the loop having to flush first. The answer is then posted back to the loop, which shows it. The other way the code suggests is to flush pending writes and then read synchronously on the loop. That keeps today's ordering but keeps the stall too, so I'm not doing it. Reading on some separate thread would be wrong as well, because it could overtake a queued write and show stale data. The heavier work, parsing the file and building the patch that shows the lists, should happen on the writer side. Then the loop only moves the result in.

Several cases need care. Opens can overlap, for example "b" then "a" before anything is answered. A generation counter bumped on every open lets the posted callback drop any answer that is not the newest. The store may also be destroyed while a read is in flight. The callback should therefore hold a weak reference to a lifetime token and do nothing once the store is gone. Both checks happen on the loop, the only thread that touches the store.

An empty project id still returns without doing anything. With no file object at all, the empty library can be shown immediately. Until the answer arrives, the visible lists and the project their changes are routed to stay the previous project's.

The hardest case is a change made for the project being opened while the old one is still shown, such as `addCharacter` with storyId "b" right after `loadAssets("b")`. It must not appear in project a's lists. Its write lands in b's file after the read was queued, yet the open has to show it, and the next write to b must keep it. I need to look at how such out-of-project changes are currently applied to the file and make sure the shown lists pick them up too.

The tests all assume a synchronous load, so they need two small fixture helpers. `settle()` flushes project writes so the queued read runs, then runs the loop's pending work so the posted answer is applied. `load(id)` calls `loadAssets` and then `settle()`. Nearly every test switches to `load`. The last-change test keeps its raw `loadAssets("b"); loadAssets("a")` pair and settles afterwards, which also exercises overlapping opens. I'll add a test that opens "a", starts opening "b", and adds a character for b. It should check that the lists are still empty before settling and show the new name after. Then it updates the record and checks that the file for b still holds the name and that the patch-fed mirror equals `snapshot()`. The timeline store is moving to the same pattern with a scheduler argument, so its tests and benchmark need the same flush-then-run step.